Closing the data-entry form should fully discard the document whichever way the user closes it: the form's 閉じる button, the window's close box, or the main window's Exit command. Afterwards no document is open, the title label on the main window is blank, the entered fields are empty and no sub-window remains. New should then open a fresh, empty form. Today only the first two routes are covered, and nothing checks that the title label is cleared.

The main window now shows the picked document's title in its Label1 and only opens the chooser through its own New action. So closing a document has a second visible effect to undo, and there is a third way to end it, the Exit action, that the test ignores. closingDiscardsTheDocument is keyed on a bool, byButton, which can only tell the button from the close box. I switch the column to a QString, "by", with three rows. The "cmdexit" row passes that value straight to findChild as the button's object name. The "exit" row fires the main window's action through chooser::trigger. Anything else falls back to closing the form directly. After the deferred deletes are flushed, I assert that Label1's text is empty, next to the existing checks on isOpen, field 62 and the sub-window list. This needs the QLabel include.

The second half reopens through chooser::pick, which now goes through the New action and looks for a visible chooser. The Exit route probably hides the main window, so I call main.show() again before picking. That keeps all three rows on the same path. It also pins down that, after any of the three closes, the next pick gives one visible page with an empty field 62, not a leftover of the discarded document.